When a grid is exported to CSV onto a disk that has run out of space, the user gets Qt's error string, which on some paths is just an unknown error. The export should fail and report plainly that the disk is full ("磁盘已满"), so users know to free space rather than guess at the cause.

Today writeGridCsvFile encodes the grid, writes it through a QSaveFile, and if the write is short or commit fails it copies file.errorString() into the error, then cancels writing. On a full disk Qt sometimes maps the failure to an unknown error, so the message says nothing useful. I would rather not parse Qt's text. Instead I'll reset errno to zero just before the write and commit. If errno is ENOSPC or EDQUOT afterwards, or file.error() is QFileDevice::ResourceError, I report "磁盘已满". Any other failure still reports errorString(). A quota limit counts as a full disk here, which seems right for the user. This needs <cerrno>. Errno could be overwritten by later calls inside Qt, so the ResourceError check is a useful second signal.

For the test I want a real full disk, not a mock. I'll make a directory and mount a 16k tmpfs on it. Then I fill the grid with 3000 rows so the output cannot fit, export to it, and unmount before asserting. Mounting needs privileges, so the test skips when mount fails. It checks that the export returns false and that the error is exactly the full-disk text.